When an EPUB is prepared, the library record for it is written by opening and parsing the chosen file a second time, only to get its title and author. Preparing a book should read the chosen EPUB once. The record should still name the book by the metadata the user's file had, and the existing path-based entry points should keep working for other callers.

Today `prepare` reads the chosen file into an `EpubBook`, rewrites it, and then calls `write_book_record(epub_path, ...)`. That calls `extract_metadata(epub_path)`, which runs `read_epub` on the file a second time just to pull the first Dublin Core title and creator. The same book is parsed twice. The second read can also throw `EpubError` after the output EPUB is already written, which is an awkward point to fail. I can't simply pass the in-memory book to the record writer at that point, because `process_and_sanitize_epub_content` and `regenerate_toc` may change its metadata, and the record is meant to name the book as the chosen file does.

So I will overload `extract_metadata` to take an `EpubBook` directly and reduce the path version to a wrapper around it. I will also overload `write_book_record` to take the title and author pair, and the path version will forward to it. In `prepare`, I capture the pair right after the read succeeds and before any rewriting. The header then needs to include the `EpubBook` declaration. A test should confirm that a book with missing title or creator still gets "Unknown Title" or "Unknown Author". It should also confirm that the record keeps the original metadata even when the rewrite fills it in.